When a date, time or date-and-time field receives text it cannot convert, the error message wraps the typed value in doubled apostrophes, e.g. ''31/02/2010'' is not a valid date. The Portuguese version the user sees in the message box carries the same doubled quotes. Both should quote the value with single apostrophes, so the text users read looks right.

Field::setDefaultText raises EConvertError for a date, a time and a date-and-time value it cannot read. All three messages are built from a QStringLiteral with ''%1''. Doubling the apostrophe is probably an escaping habit carried over from somewhere else, but a QStringLiteral needs no escaping, so the doubled marks reach the message as they are. The error hook that translates framework messages into Portuguese passes the quoted value through unchanged, so the message box shows ''31/02/2010'' não é uma data válida. I fix the quoting at the source in the three throws rather than stripping the quotes in the hook. That way EConvertError::message() is correct for every caller, not only the translated path.

The tests that pin the old text have to follow. The dataset field conversion test checks the English message. The error-hook cases cover the date and the date-and-time messages, which become Portuguese, and the time message, which stays in English. The pages test checks the message box text. Each should expect single apostrophes around the value. I should still check whether the hook's matching relies on the doubled form; the expected outputs suggest it matches the value in any case.